Controls built on the shared helper layer break when a subscriber deletes a window in the middle of a handler. ChildSubscriptions holds raw child pointers and calls UnSubscribeEvent on children that may already be gone. Composite parts cannot be deleted by the game. The "still alive after this call" checks depend on internal wnd/ headers that a game's own controls cannot reach. The public control base should make deletion during a handler survivable for stock controls and game controls alike, with no private headers.

Right now ChildSubscriptions keeps each Entry as a raw IWnd* and UndoAll calls entry.child->UnSubscribeEvent unconditionally. If a game deleted one of the bar's buttons earlier, that call touches a dead child. The bar's parts are also embedded members, so a game cannot delete one on its own. Controls guard every base call by building a zrwnd::WndWatch from the private wnd/WndWatch.h and checking self.Get(). IsCapturedBy and MarkHandled live in zrkit, and IsCapturedBy needs wnd/WndHost.h. A game control has none of this available.

I plan to store a zrwnd::WndRef in Entry and skip entries whose Get() is null, since a deleted child took its subscriptions with it. MarkHandled moves into zrwnd and takes ZrEventArgs instead of only mouse args, so it can serve as the relay rule for any input handler. A header template AfterBase combines Survives on the base call with MarkHandled. FireAndSurvive wraps FireEvent the same way. IsCapturedBy goes away because PressTracker takes over press and capture. I add DeleteParts for composite controls that create their parts with new. It skips null entries and calls SetMutedState(true) before delete, so a part's subscribers are not notified while the owner is tearing down. ScrollBar already switches to this, calling _BeginDelete first and passing thumb, down and up in reverse order. IMenu uses Survives in place of WndWatch.

Every other caller of zrkit::MarkHandled or IsCapturedBy still needs a look. Tests should cover three cases. UndoAll after a child is deleted must not crash. DeleteParts must skip a part the game already deleted, and a deleted part's subscribers must not fire. AfterBase must return false and leave args untouched when the base handler deletes the window.